Canvas::stack always places every part at the left edge. The receipt renderer lays out the template's blocks and then has to set them into a wider print area at some horizontal offset. Today that needs a second paste. Stacking should be able to put the parts at a chosen horizontal position directly, cutting at the right edge as before.

Right now stack sums the heights of the non-empty parts and allocates a canvas `width` wide. It then pastes each part at x 0 with `gap` rows between them, so anything wider than the canvas is cut at the right edge. render_template currently renders the content to its own canvas and then builds a separate receipt canvas at print_width to hold it. If stack takes a left offset, render_template can get the laid-out parts from the new lay_out helper and stack them once into the receipt width at the margin. That avoids an intermediate canvas and a copy.

I add the offset as a trailing std::int32_t `x` defaulting to 0. Existing callers such as render_blocks keep the current behaviour, and paste already takes signed coordinates. Clipping at the right edge now applies to x plus the part's width, so the header comment must say that. A test should check that parts land at `x` and that a part reaching past the right edge is cut there. Whether paste also handles a negative x cleanly still needs a look.